Saving a bookmark into a Chromium profile rewrites the whole file, and any number another program put there comes back changed. 1.50 becomes 1.5, 1E3 loses its form, and a 30-digit integer turns into an exponent. The rewrite should leave every other node's text exactly as it was. Separately, if a flush of held bookmarks is killed partway, a Chromium bookmark that was already written must not be written a second time when the flush runs again. The holding file needs a way to tell whether the Chromium file already has the entry.

Right now `Read_Bookmarks` builds the tree with `Json::parse`, and `Append_Json` writes every number back with `value.dump()`. Integers and booleans survive that. A number the parser can only keep as a double does not: the original text is gone, so dump prints the shortest text for the double. That is how 1.50 becomes 1.5 and how a 30-digit integer or 18446744073709551616 comes out in exponent form. The rest of `Serialise` works hard to reproduce the browser's layout byte for byte, so these numbers are the one place where untouched nodes still change.

nlohmann's SAX interface already hands me the raw text: `number_float(double, const std::string&)` receives it. I'll subclass `json_sax_dom_parser<Json>` and override only that callback, so it records the text and then defers to the base class, which builds the same document `Json::parse` would. The texts go into a vector on `Bookmarks`, in the order they are read. I don't want to store the numbers as strings in the tree, because that changes their type for everything that reads the document. A custom number type would spread through every use of `Json`.

On the write side, a small cursor hands the texts out one at a time as `Append_Json` reaches each float. The catch is that the tree's object iteration may not follow file order; a default `Json` probably keeps its keys sorted. The browser writes keys sorted, so in the normal case the two orders agree. As a guard, I'll parse the next stored text with `from_chars` and use it only if it reads to the same double as the value. `from_chars` rather than `strtod`, because the decimal point must not depend on the locale. If the check fails, the writer falls back to `dump()` and does not advance. So a float the program itself added, or an order that doesn't match, gives a correct value instead of the wrong text. Some edge cases need care. -0.0 compares equal to 0 and keeps its sign in the text. A long fractional text like 0.1000000000000000055511151231257827 reads to the same double and is written verbatim. A 7 inside the same array stays an integer and goes through dump as before.

`Serialise` gets the texts as an optional pointer defaulting to null, so other callers keep their current behaviour. `Write_URL_to_Chromium` passes `bookmarks.number_texts`. Any other caller that rewrites a file it read probably wants the texts too, and that still needs a look.

For the interrupted flush, the holding writers now carry a `Holds` callback, and Chromium needs one. `Chromium_Holds` parses the held entry and reads the file. It then walks the roots for a node with the same folder-or-url type, the same name and the same `date_added`, and for a url, the same address. `date_added` is in microseconds, so it tells this write apart from an older bookmark of the same address. If the entry can't be parsed, the answer is "not held", which means the record gets written.

Tests should cover both parts. A browser-written fixture should carry 1.50, 1E3, -0.0, an oversized integer, a long fraction, and an array mixing floats with an integer, and the result should come back byte for byte after a bookmark is added. A flush killed at varying points should leave each held Chromium bookmark in the file exactly once.